Several test sources, including the Windows platform tests, do not match what the project's formatter produces. Long calls are wrapped too early, the parameterized-test instantiations use an older wrapping style, and `<windows.h>` sits in its own include block ahead of gtest. Running the formatter over these files rewrites them, so every later edit picks up unrelated reformatting noise. The files should be brought in line with the current formatting rules so they come back unchanged from the formatter. No test should change in behaviour, and no case should be added, dropped or renamed.

The Windows test file tests version resources, shell folders, the ANSI code page, regional formats and the command line. It is laid out against narrower wrapping than the formatter now applies. The `Utf8` helper splits its `WideCharToMultiByte` call across two lines at an arbitrary argument. The code-page test does the same with its `usedDefault` call. `SystemShortDate` breaks after `const int length =` even though the whole call fits on one line. `TimeSeparatorIsTheSystems` spreads its `GetTimeFormatEx` call over three lines. When the formatter runs, each of these is rewritten. The clean fix is to take its output as it is, not to hand-tune a few lines and leave the rest drifting.

The `INSTANTIATE_TEST_SUITE_P` blocks for `FileVersionTest` and `UserDateFormatTest` currently open with a bare parenthesis and indent everything one level. The formatter wants the suite name and fixture on the macro's own line. It aligns `::testing::Values(...)` under them. The name-generator lambda gets a body on its own lines, returning `std::string(caseInfo.param.label)`. The parameter values stay exactly the same: the three `VersionCase` entries (`MarloxCli`, `KorvexSim`, `RunningTest`) and the three `CivilCase` dates. The labels stay the same too, so the generated test names stay stable. That matters because anyone filtering by test name would be caught out by a rename.

The include block also needs care. Today `<windows.h>` is separated from `<gtest/gtest.h>` by a blank line. That keeps them in separate groups, so the formatter does not sort them. I am putting them in one group so that they sort alphabetically, gtest first. I need to check that nothing relies on `windows.h` coming first. gtest does not need Windows headers from the test file. The standard headers still come after both, so any `min`/`max` macro interaction with `<algorithm>` is the same as before. Probably there is no effect, but I will build the file to be sure.

I could instead pin `windows.h` first with an include category or a `clang-format off` guard. That would preserve the old order. However, it would add a special case for no benefit that I can see, so I am letting it sort.

The same reformatting applies to the other test sources that drift in the same way. These are the CP1251 and short-name cases, the strftime pattern and UTF-8 sanitize tables, and the log fault-injection fixture. In the sanitize table, the formatter splits the adjacent string literals `"a\xFF" "b"` onto separate lines. Those literals exist so that the hex escape does not swallow the `b`. Splitting them across lines keeps them as separate literals, so the bytes are unchanged. I will also check that trailing comments in the value lists stay attached to the right cases, for example "a lone surrogate is no character" and "beyond Unicode". Their re-alignment must not move them onto a neighbouring entry.

No new test is needed, because nothing about behaviour changes. The checks that matter are mechanical. Every file compiles on its platforms. The gtest listing shows the same suite, instantiation and case names as before. The full run shows the same results. Running the formatter again over these files produces no further changes.